The ride log records only the engine unit's own readings, including its narrowband lambda voltage. When a wideband lambda controller is fitted, its reading is not logged, so a ride cannot be reviewed or tuned against the measured mixture. The log should gain the controller's lambda and its air-fuel ratio for the fuel in use, with petrol as the default. Both fields stay empty when no controller is fitted or its reading is stale. Logs from every earlier version must still open in the viewer and in the live tail, with their own columns.

Today the row ends with the frame in hex. After it comes a last column named "fenrola04_ride_log_v2", built by RideLogVersionColumn, whose fields are always empty. Version 1 put a format line before the names instead. A RideLogSample carries the time, the reading, the map cell, the tuning flag and the frame hex, and nothing from a wideband controller. To add the controller's reading I raise kRideLogVersion to 3. I put two columns, lambda_wb and afr_wb, after the frame. Every column of version 2 keeps its place, so a spreadsheet built on the old layout still lines up. The new columns themselves tell the version, so I drop the empty version column and RideLogVersionColumn. kRideLogVersionPrefix stays, because the reader still has to recognise version 2 logs, and its comment now says so.

The sample gets a RideLogWideband. It holds an optional lambda, empty when there is no controller or the reading is stale, and a stoich value that defaults to kRideLogPetrolStoich, 14.7. The AFR column is lambda times stoich. Logging the lambda and the stoich-dependent AFR separately keeps the raw measurement even when the fuel is not petrol. The writer's Record probably needs the wideband as a further argument. The reader has to detect version 3 by the presence of lambda_wb, wherever that column stands, and map it and afr_wb to new column ids. The viewer needs captions for both. The tail test's version 1 header now has to be cut before ",lambda_wb", not at the last comma.

Tests should pin down the exact header. They should check that a row without a reading ends with the frame and then two empty fields. A recorded lambda of 0.9 with stoich 9.8 should read back as 8.82. Versions 1, 2 and 3 should all read without a notice, version 3 also with its controller's columns placed first. A "v4" column should still count as a newer version.